Building the engine and game with unused-parameter warnings turned on produces a lot of noise: many overrides, callbacks and stubs declare named parameters they never read. The build should be warning-clean with behaviour unchanged, so that real warnings stand out.

In NPhysicsComponent, GetFrictionFactors only clears vertical when the call is not final, the component is not sliding and it was grounded last step. It never touches horizontal. CanBaseOn checks mine and its owner but never reads the NCollisionResult. Both signatures are fixed by virtual interfaces or callback types, so I can't drop the parameters. I could add a (void) cast or an attribute, but leaving the parameter unnamed is the lightest fix. It keeps the signature identical and changes nothing at call sites or in overrides.

The same applies across Serialize stubs, collision callbacks, Player handlers and test doubles. The exception is SpawnPlayerEffect, a free function whose Player& argument goes unused. There I can remove the parameter outright and update its caller in OnLand, and probably its declaration too, which still needs a look. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is a rebuild that emits no unused-parameter warnings.